The navigation controller's tests do not cover a full-screen cover presented over a screen that was pushed onto the stack. When the cover comes and goes, the delegate might hear "did show" a second time for a screen it has already been told about, or the top screen might change. The existing test covers a cover over an unchanged top only. We want coverage that drives a real event loop. It should push a second screen, present and dismiss a full-screen cover over it, and confirm the delegate hears nothing new. It should do this both animated and immediate, for the push and for the cover.

The navigation tests already check what the delegate hears around covers: one with a cover over an unchanged top, and one with a cover over a navigation. Neither pushes a screen first and then covers that pushed screen. That order is the risky one. The pushed screen's appearance, and any animation it has, can interact with the cover's disappearance. A re-appearance could then be reported to the delegate as a fresh "show". Animated and immediate transitions take different paths, so the push and the cover should each vary independently.

I'll write a parameterized fixture, derived from UINavigationControllerTest, with four cases: both animated, both immediate, only the push animated, only the cover animated. Each case is named for readable test output. Instead of the fixture's own settling, I'll drive it with TestDriver, which other suites are also starting to use. driver.settle() returns whether things came to rest, so each step asserts it. That way an animation that never finishes fails loudly and does not hide behind later expectations.

The test starts the navigation on "A" with the recording delegate, pushes "B", and settles. It then asserts two shown entries, the second being "B", which confirms the baseline. Next it presents a cover with UIModalPresentationStyle::fullScreen from the top view controller, settles, dismisses it from the cover itself using the same animation flag, and settles again. It pins two things. The delegate's shown count is still 2, with no repeat for "B" and nothing for the cover. The top view controller's title is still "B", so the cover did not disturb the stack. A failure here probably points at how the navigation reacts when the screen below a full-screen cover reappears, and that code still needs a look if any case breaks. The only include needed is the TestDriver header.